The saves dialog and the other game windows show their user-facing text as fixed English literals. This covers captions, accessible names and message boxes. None of it can be translated, so the program can't be offered in another language. Every string a player sees or hears through a screen reader should go through Qt's translation system.

In SavesDialog, the accessible names "Saved games" and "Filename", the "Filename:" label, and the "No path name given." / "Error" message in nonamegiven() are all built with QStringLiteral. Because of that, lupdate never extracts them and no translator can replace them at runtime. I'll wrap each in tr(), which works here since SavesDialog is a QObject-derived dialog. The translation context then becomes the class. The caption and button text arrive as parameters, so subclasses such as sav translate those themselves. Object names like "File1" and "txtpath" are not shown text, so they stay as plain literals.

The same sweep covers the sibling windows (frmgame, frmdisk, sav). In those files, messages built by concatenating literals around a name become single tr() strings with %1 and .arg(), so a translator sees the whole sentence and can move the name. A simple check is that lupdate picks up all of these strings and that, with no translation loaded, the English text is unchanged.